Contact Sync has several rough edges. The status view is slow on a fresh install: every missing settings or connection file is retried with pauses on each refresh, though nothing is there to wait for. When the sync folder refuses writes (a read-only file system, say), a failed sync cannot record its error, so the status never says why syncing stopped. A background pass and one started by a command can run over the same folder at once. Contacts changed by background passes never prompt the open page to reload. Each of these should behave sensibly.

Today `status` calls `read_preferences` and `connection_enabled` with their default behaviour. Underneath, `read_sync_bytes` makes up to four attempts 5 ms apart, because a writer may be between removing a file and renaming its replacement into place. On a fresh install none of these files exist, so each refresh pays those attempts and pauses for every missing file, for the preferences and again for every peer's connection. The retry exists only for readers that act on the answer. `status` only shows state, so it can use the new `MissingFiles::Known` mode, which answers at once when the last read found the file missing and its folder's look has not changed since. The first status read still pays once. `update` and `pass` keep `Wait`, because they write based on what they read.

The second problem is in `run`'s failure path. It sets `last_error` and ignores what `write_preferences` returns. If the folder is read-only, that write fails, and the error disappears. I want to keep the failure in process memory for that root, probably in a small module next to the sync code that I still have to write, and have `status` prefer it over the file's `last_error`. The message should say the folder cannot be written and give the write error's detail. It should add the pass's own error only when its detail differs, since often the write failure is the same one that stopped the pass. It stays capped by `limited(…, 500)` like the stored error. It must be cleared as soon as any settings write succeeds, because from then on the file tells the story again. So I route every preferences write in this file through one local wrapper that forgets the kept failure on success, in `update`, both places in `pass`, and both places in `run`. I prefer this to changing `write_preferences` itself, which would tie the folder's file layer to this in-memory state.

For concurrency, `run` is entered both by the worker through `run_requested_pass` and by commands. Two passes over one folder could read the same preferences and signatures and overwrite each other's results. A per-root mutex held for all of `run` serializes them. A pass asked for meanwhile simply waits, then starts from what the first one wrote. A global lock would also block unrelated sync roots, so I key it by root. Any caller that already holds this lock and calls `run` would deadlock, so I need to check that none does.

For reloading, the interface decides whether to reload the open page from the counts a `poll` returns. Worker passes return their counts to `run_requested_pass`, which currently discards them. I keep successful worker counts per root and have `poll` add them to its own result and reset them. I move the current body into a helper so the addition happens in one place after it. A failed poll returns early and leaves the accumulated counts for the next poll.

The remaining work sits outside this file. I need the memory module with the pass mutex, the kept failure and the worker counts, each keyed by root and guarded. The file layer needs the known-missing cache. That cache has to be updated when this process itself writes into a folder, so its own writes do not invalidate every cached entry.

Tests should check the following. A second `status` on an empty folder does no retrying, and a file created afterwards is seen. On a read-only folder, `lastError` names the write failure, and it clears once a write succeeds. Two concurrent `run` calls do not interleave. A `poll` after a worker pass reports that pass's applied, archived and deleted counts, and the next poll reports none of them again.